The documentation for the timed read on this serial-line interface only says it "reads as Read does", but Read itself is defined in terms of the timed read. The comments should say plainly what ReadTimed returns, what each byte's time means (including for modem traffic), and how Read relates to it.

Right now the comment on ReadTimed says it reads "as Read does", each byte carrying the moment it left this end for the PC. But Read is the non-virtual helper: it calls ReadTimed(maxSize) and copies TimedByte::value into the buffer. So the description points in a circle, and a reader can't tell from it how much ReadTimed returns. Read itself has no comment at all. I'll describe ReadTimed on its own terms. It returns up to maxSize of what Available offers. The timestamp is when a device put the byte on the line, or, behind a modem, when it came through the telephone line. Then I'll add a short note on Read saying it is the same thing without the times.

I'm rewriting the comments rather than making Read the primitive. The timing data has to come from the implementation, and Read is already derived from ReadTimed. Available's comment about never crossing a piece boundary already covers the one-piece-per-read case, so I leave it as is. This is a comment-only change, so nothing new needs testing. It's still worth checking that the implementations timestamp modem bytes the way the new comment says.